There is currently no test that checks which installed font actually draws text for a requested family. The skins name Windows faces such as 微软雅黑 / Microsoft YaHei. Those faces must resolve to a real substitute of the same kind, and an installed family like DejaVu Sans must resolve to itself. Without this, a skin that asks for a missing face can silently end up with the wrong font.

The font collection lists installed families, and existing tests only confirm that the fallback fonts such as DejaVu are among them. Nothing answers which face a requested family is really drawn with. That matters because skins ask for Windows faces that are never installed here. InstalledFontCollection is getting a static DrawnFamily. It asks fontconfig, with the Windows-face aliases that TextContext(true) sets up, for the best match, and it falls back to the requested name if no match comes back. I'm pinning that down in the GdiPlusTest fixture.

The test should cover three cases. An installed family maps to itself, so DejaVu Sans stays DejaVu Sans. The Chinese name 微软雅黑 maps to WenQuanYi Micro Hei. The English alias Microsoft YaHei maps to the same face. Checking both spellings of the YaHei name matters, because the skins may use either one. Comparing whole family strings keeps the test exact. It does assume WenQuanYi Micro Hei is installed in the test environment, which probably still needs confirming.